The fake panel server used in tests always answers every frame the client sends, and it never speaks unless spoken to. So we cannot check how the client behaves when the panel goes silent, or when the panel sends frames that answer nothing. We want the fake to be able to read frames without replying, to report how many frames it has read, and to push unsolicited frames at a steady interval. Then tests can pin down the client's timeout handling and its polling rate under these conditions.

Right now ServerCentrale splits its buffer on ETX and hands each frame to centrale->Ricevi. It writes back any reply, then scans the new application messages against chiudiDopo to decide whether to drop the connection. Every frame gets processed and answered, and nothing counts how many frames arrived. A test therefore cannot tell how often the client sends, and it cannot simulate a dead or chatty panel.

I'll add a silent switch and a read-frame counter. The counter goes up before the silent check, so frames that go unanswered are still counted. With the switch off, the loop skips Ricevi and the chiudiDopo scan entirely. For unsolicited traffic I'll remember the last real reply and resend a copy of it on a timer. This gives a well-formed frame the client can parse but did not ask for, and I don't have to hand-build protocol bytes. The timer skips a tick when there is no client or no stored reply yet. So a panel that is silent from the start sends nothing, because it has never produced a reply to copy. A second counter records how many copies actually went out.

I make the timer precise because the client's pacing depends on timer accuracy. The client's timerDelayTx_ gets the same treatment, since a coarse timer can add up to 5% to every pause between frames and that would skew any rate measurement. Tests should pin down two things. First, with a silent panel, the number of frames read over a window should match what TimeOutProtocollo and TimerDelayTx imply. Second, unsolicited frames should neither be taken as answers nor speed up polling.